Every formula cell currently pays for shared ownership of its parsed formula, and the shared string table keeps its own copy of every distinct workbook text. On large workbooks this adds memory overhead for no benefit, since each formula belongs to exactly one cell. Formula cells and written workbooks should cost less memory without any change to the output.

Right now Formula::parse and Formula::fromBiff8Tokens return a shared_ptr built with make_shared, so each formula carries a reference count in the same allocation. Cell stores that shared_ptr, yet a formula only ever has one owner. I'm switching to a unique_ptr with a custom FormulaDeleter and naming the type FormulaPtr. The cell header only forward-declares Formula, so the deleter is declared there and defined next to the formula code, where Formula is a complete type. The formula header then includes the cell-store header to get FormulaPtr. The factories keep the Made token and now use plain new. The comment about the formula and its count sharing one allocation has to go. Cell becomes move-only, so I still need to check every place that copies a Cell or shares one formula between cells, such as fill or copy paths. Those probably need to move the formula or reparse it.

The same reasoning applies to SharedStringTableBuilder. I'm having it store const QString* pointing at the workbook's own texts instead of copies. That only works if the texts stay alive and in place until write() runs, and if add() is never passed a temporary. I need to check the callers and record that requirement in the class comment. Tests should check that parsed formulas round-trip and are freed cleanly. They should also check that an SST with repeated texts writes out identically to before, with the same indexes and bucket starts.